Today `parse_json` accepts an object that gives the same key twice and silently keeps the last value. For files we read strictly, such as the library files, that hides corruption or hand edits: a reader can't tell that a member was overwritten. I want callers to be able to ask for such text to be refused, with an error naming the repeated key, for example `duplicate key "id"`. Callers that don't ask must keep the current last-value-wins behaviour. Nesting limits and the other refusals must keep working unchanged.

`parse_json` drives `Json::sax_parse` with `BoundedSax`, a subclass of nlohmann's `json_sax_dom_parser`. `BoundedSax` counts depth in `start_object`/`start_array` and sets `too_deep_` when the depth passes `max_depth_`. The DOM parser underneath simply assigns each key into the object, so a repeated key overwrites the earlier value. Once parsing finishes, the duplicate leaves no trace in the resulting `Json`. That means the check can't be done afterwards by walking the tree; it has to happen while keys stream past.

So I add a `refuse_duplicates` flag to the constructor, a `key` override, and a stack of `std::set<std::string>`, one set per open object. `start_object` pushes an empty set only after the depth test passes, `end_object` pops it, and `key` inserts into the innermost set. A failed insert records `duplicate_` and `duplicate_key_` and returns false, which stops the parse. Arrays push nothing, so a key is only ever compared with its siblings. The same name in a nested or sibling object is fine. The name the callback receives is already unescaped, so two spellings of the same key count as the same key. When the flag is off, no set is ever pushed or touched, so the default path costs nothing extra.

In `parse_json` I test for a duplicate before the generic failure path. Otherwise the false return would be reported as an ordinary syntax error. The SAX key callback gives no position, so this error carries only the message `duplicate key "name"`, with no line or column; the header comment should say so. The new parameter defaults to false, which keeps every existing caller's behaviour. The header also needs the new signature, plus `<set>` and `<vector>` includes here. The strict library readers probably want to pass true, but that belongs with those callers.

Tests should cover these cases:
- A top-level repeated key is refused with exactly `duplicate key "a"`.
- A repeat inside a nested object is refused, and so is one whose second spelling uses an escape.
- The same key in two sibling objects, or in a parent and a child, is accepted.
- Without the flag, a repeat yields the last value.
- With the flag on, over-deep input is still refused as too deep, and malformed input still gets its positioned error.